The menu entry for updating the sales office's manager database from the hub installation does nothing today, because no window is registered for it. Choosing it from the menu should open the update dialog, modal over the main frame, using the bound folder and the program folder.

Today registerSyncWindows registers the communication windows and ConsultaSaldoFlex with WindowRegistry. ConsultaSaldoFlex goes in as an MDI child, and only when context.mdiArea exists. Nothing is registered under janelaMenu::IntegracaoGerente, so that menu item has no handler. The core routine probably exists already in sync/core, since the new qavtool gerente command calls atualizarGerente directly. The interactive front end needs its own hook-up here.

This update is a one-shot, blocking operation, like the other modal entries. So I construct IntegracaoGerente on the stack with boundFolder().path, context.programFolder and context.frame as parent, then call exec(). I don't add it as an MDI child, and it doesn't depend on mdiArea. Passing the program folder matters because the qav.cfg "BD Gerente" settings probably come from there, as the command line reads them from the working folder. I still need to check that the widget's constructor takes those arguments in that order. A test should confirm the registry resolves the entry and the dialog opens parented to the frame.